The host simulator hands out plug-in text in mixed encodings. Log lines, list item names and text values come through in the system code page, while the rest of the tools' output, including system error messages, should be UTF-8. On a machine with a non-English code page, localized log lines and names print garbled, and timeout or checksum lines in the plug-in's own language may go uncounted. Every text the tools hand on should be UTF-8.

Today CollectLog returns the log exactly as the plug-in wrote it, in the system code page. ParseLog splits that text into lines with their severity, and ItemsOf and ValueText pass names and text values on unchanged. To match localized log lines, PluginLogMarkers converts its marker texts from the language file's UTF-8 into the ANSI code page. LastErrorText uses FormatMessageA, so its messages are in the code page too. The result is that code-page bytes leak into reports and JSON. The new report reader refuses invalid UTF-8, so a single byte such as 0xB0 breaks a saved run.

I'd rather convert once, where text enters from the plug-in, than chase each consumer. CollectLog stays raw, since the buffer-size retry works on the plug-in's bytes. ParseLog, ItemsOf and ValueText produce UTF-8. That turns the markers around: they must be what a plug-in line looks like after the round trip through its code page and back, so characters the code page cannot hold match the same way. LastErrorText should use FormatMessageW and convert to UTF-8.

The header comments need to state where each text is code page and where it is UTF-8. Tests should pin down that a localized timeout line, decoded by ParseLog, matches its marker. They should also check that item names and text values come out as valid UTF-8.